The Wi-Fi reader defines its two channel descriptors inline and carries its own copy of the once-per-second polling start/stop logic. Descriptors should come from one shared definition and polling from common code, so readers cannot drift apart. The JSON each channel reports must stay exactly the same. The reader tests should also follow the project's consistent formatting.

Right now the `WiFiReader` constructor builds `channels_` inline with designated initializers. `mac.wifi` has range -100 to -30 and adaptive false. `mac.wifiNoise` has minSpan 5. `start` wraps a `weak_from_this` pointer around `poller_.start(1.0, ...)`, and `stop` calls `poller_.stop()`. That start/stop plumbing is probably repeated in other polled readers. I want the descriptors to come from a shared lookup by channel id. I want the 1 Hz timing to come from a polling base class, leaving `tick` as the only reader-specific piece. The early return when there is no source or no interface stays, so that case still yields no channels.

The existing test `ChannelsWithTheirDescriptors` compares the full JSON of both channels, including `rateHz` 1 and the exact adaptive values. It is the guard that the descriptors do not change when they move into the shared lookup, so I keep its expected values unchanged. I reflow the initializer to one key per line, in the same formatting pass as the Bluetooth, channel-info and battery tests. `WithoutAnInterfaceNoChannelsAndNothingEmitted` still covers the empty case.